Song names are judged by two different rules today. A list file keeps only lines ending in .mid, so a queue line like "song.midi" is silently dropped when the list is loaded or printed with `list`. A folder scan takes .mid and .midi but skips karaoke .kar files, so `scan` and folder drops miss them. One rule, case-insensitive and covering .mid, .midi and .kar, should decide what counts as a MIDI song everywhere, so lists, drops and scans agree.

The list-file reader uses hasMidiExtension, which accepts only ".MID" compared case-blind. The folder scan uses matchesFolderScan, which also accepts ".MIDI". Neither accepts ".KAR". That is why the `list` test sees "song.midi" vanish from the queue, and why a folder's .kar files are never added, even though the karaoke format is a standard MIDI file. Adding .kar to one predicate would leave the other still out of line. So I'll replace both with a single isMidiSongName that accepts .mid, .midi and .kar through the same extensionIs check. The reader and the scan then share the same test. Names like .midi2 or .kara must still fail, as must "x.mid/", where the dot comes before a slash. Any files outside this test that still call the two old predicates probably need to switch to the new one.

In the CLI tests, `list` on the mixed-line fixture should now print C:\a.mid, C:\b.MID, song.midi, C:\a.mid. Equal neighbours still collapse, and the "\0c.mid" line stays excluded, as before. For `scan`, a mixed-case "k.Kar" should be listed in sorted order ahead of more.mid/w.mid, and the count should rise from 3 to 4. The unit tests for the list reader, folder drop and given paths need the same updated expectations. A file named directly on the command line is still taken whatever its extension.